The scene tests build a game with no view at all, and they poke presentation-only values such as the nation cross-fade directly on the game object. Presentation state should belong to the view. The tests should build games the way the program does, with a real basic view, and reach the fade through the view's state.

Today the fixture's SetUp constructs TGame with Form and nullptr as its view. The nation-selection sky test writes Game->NationFade = 0.5f to force a halfway cross-fade. Presentation values like NationFade are meant to live with the view rather than on TGame, so a game without a view has nowhere to keep them. Constructing with nullptr therefore probably stops working, or at least no longer matches how the game runs.

I'll build the game with std::make_unique<TBasicGameView>() and set the fade through ViewStateOf(*Game).NationFade, which means including presentation/view_state.h. The other fixtures get the same construction: the earth, window, intro and game-window tests. The windows test also reads NationFade and CursorTexture through ViewStateOf. The sky test should keep pinning the same thing as before: once TargetNation is 2 and the fade is at 0.5, the rendered sky differs from the first frame.